When the converter dies while a batch is unsaved, that work is lost. At the next start the program should offer to restore the batch. The user can answer yes or no. If the question goes unanswered, for example because the program is told to quit while it is open, it should be asked again at the next start rather than taken as a no.

The application now looks for a recovery copy left by a program that died, and asks about it through the frame dialogs seam. So the desktop FrameDialogs needs a real Ask that shows a Yes/No question box titled with the app title, with Yes as the default button. The form's AskYesNo does the same with a plain `box.exec() == QMessageBox::Yes`. I can't reuse that here. A box that the program closes itself, such as when quitting on SIGTERM, also reports No. With that, a shutdown would drop the user's batch. The startup code treats No as "discard the copy" and anything else short of Yes as "ask again".

To tell a real No from "never answered", I record which button came through buttonClicked. That signal fires for a click or a key press, but not for a programmatic close. No recorded button means Answer::None. Otherwise I map standardButton(chosen) to Yes or No. The application test can pin all three answers through its TestDialogs. The desktop box itself only needs checking that a close without a choice yields None.